The Try Command window always opens 940 pixels tall. On a small laptop screen its bottom, including the dialog buttons, ends up off-screen and out of reach. It should keep its roomy default size where the screen allows it, but never open taller or wider than the available screen area.

Right now the TryCommandWindow constructor builds its layout from the reply box, the log box and the button row, then calls resize(640, 940) no matter where the window appears. That height is chosen so the key's records fit comfortably. On a display whose usable height, after the taskbar or panel, is under 940 pixels, the window spills past the bottom edge and the buttons can't be seen. I want to keep 640×940 as the preferred size and clamp it to the screen's available geometry using QSize::boundedTo, which caps width and height independently. I'll use the window's own screen() rather than the primary screen, so multi-monitor setups use the right bounds. That needs the QScreen include.

One edge case is that screen() might not yet reflect the final placement before the window is shown. It probably falls back to the primary screen, which is still a reasonable bound. The layout's minimum sizes may still stop Qt from shrinking the window that far. A test could set a small available geometry and check that the resulting size does not exceed it.